The batch window header also declares the command-line entry point, so both programs' main files and the command-line source include a window header just to parse arguments. Command-line handling should have its own home, kept apart from the batch window. That way each part depends only on what it uses.

Today batch_window.h serves two jobs. It declares OpenBatchWindow, which shows a file's rated rows as a table bound to a screen. It also declares RunCommandLine, which returns an exit status or std::nullopt so the program starts its screens. The ambrix and cendrel mains, and the source that implements the command line, include batch_window.h only for RunCommandLine. That pulls a GUI window header into code that runs without a display, except for --plot. I'll move the RunCommandLine declaration, with its std::optional include, into a separate command_line.h. The batch window header then describes only the window.

I'm choosing not to leave a forwarding include in batch_window.h. Every caller then has to name command_line.h directly: both mains and the command-line source. The build files probably need the new header listed. A test's include of batch_files.h also changes from a relative "../batch" path to a bare name, so the include paths probably need a look. The declaration's signature stays as it is, so the existing behaviour for --help, --version and --batch should not change. A plain build that links both programs is the main check.